When a knob is double-clicked to restore its default, the button release that follows can end the wrong edit gesture if the pointer has moved onto another control. The host should see one complete gesture on the double-clicked parameter only, and nothing on the control under the release.

A double click on a knob restores the learned default and opens an edit gesture on that parameter. The release that follows probably goes through the same path as an ordinary mouse-up. That path likely finds its target from the release position, or from whatever the last mouse-down captured, rather than from the double click. If the user drifts onto the pan control before letting go, the end of the gesture can land on kPan. kAmount is then left with a begin and no end, which hosts treat as a stuck touch.

I want the double click to take ownership of the release: the control it hit should become the one the next mouse-up goes to, wherever the pointer is. That ownership has to clear once the release is delivered, so a second stray release ends nothing. Looking the target up by position again cannot fix this, because position is exactly what goes wrong. The test double-clicks the knob at 20,20 and releases at 100,90 over the other control. It then checks that kAmount's gesture is begin, automate, end, that kPan has no gesture, and that a repeated release still leaves exactly one EndEdit.